Pressure design only knows two sides of a circuit, high and low. A transcritical CO2 circuit also has a receiver held at an intermediate pressure, with liquid and flash-gas lines running at that pressure, not at the gas cooler's or the evaporators'. Those lines need to be rated against the receiver's own design pressure, which the user should be able to enter for transcritical circuits.

Today Side has only High and Low, and sideName returns "high" or "low". The Circuit carries optional gauge design pressures designPressureHighBar and designPressureLowBar, which override the ones derived from the ambient class. In a transcritical circuit the receiver sits between the gas cooler and the evaporators, so its liquid and flash-gas lines get forced into one of those two sides. That either overrates them at gas-cooler pressure or underrates them at suction pressure. I am adding a third enumerator, Receiver, with sideName giving "receiver", and an optional designPressureReceiverBar on Circuit that applies only to transcritical circuits. A flag that reuses the high or low value would not express the intermediate pressure, so a real third side is the better fit.

Every switch over Side needs a look now that it has a third case. That includes sideName, whatever maps a line to its side, and the code that picks design pressures. The receiver's flash gas probably feeds a parallel or bypass compression step. So I am exposing compressorOutlet, which computes the outlet at a given pressure from the circuit's isentropic efficiency or its discharge temperature, and throws DesignError naming whichever input gives no vapour. Tests should pin down that sideName(Receiver) returns "receiver", that a typed receiver pressure is used for receiver lines, and that subcritical circuits are unaffected.